On Windows, the console currently treats any peer running as LocalSystem as an administrator. Services such as the one that runs background download jobs fetch addresses on behalf of ordinary users, so that account says nothing about who actually asked. Such service-account peers (LocalSystem, LocalService, NetworkService) should reach only the health probe, unless the peer is this server process itself. The log should say why. A peer process whose id was reused after the connection's real owner ended must be refused.

Today `IsConsoleAdministrator` on Windows accepts BUILTIN\Administrators, LocalSystem, the server's own user and `extraGroup`. `LoopbackPeerUser` finds the owner by reading the owner-PID TCP table. It requires an established row whose process is neither 0 nor 4, and it trusts whatever process now holds that id. So there are two gaps. First, a LocalSystem service acting for an unprivileged user gets full console rights. Second, a process id can be reused after the connection's owner exits, and a newer process with that id would be treated as the owner.

I want a three-way answer rather than a bool: none, healthOnly, administrator, plus a reason string for the log. The check has to compare the peer's pid against our own, because LocalSystem is acceptable only when the peer is this process. For that reason `PeerUser` gains a pid. I'll keep `IsConsoleAdministrator` for the plain group rules and drop LocalSystem from it. A `DecideConsoleAccess` sits on top. On Linux it simply wraps the administrator check and returns "not an administrator of this machine". For the reuse problem I switch to the module tables, because their rows carry each connection's creation time. I then refuse a process created after that time, and I also refuse when the time is unknown (0).

Tests should pin down the following. LocalSystem, LocalService and NetworkService in another process get healthOnly, and the reason mentions "health probe only", even when Administrators is among their groups. LocalSystem in our own process is an administrator. "S-1-5-180" must not match the LocalSystem prefix, and an empty SID gets nothing. For creation times, a process created in the same tick as the connection owns it, one created a tick later does not, and an unknown connection time fails.